The connection test suite contains a check that provider lookup by ERP connection-string names (SQLOLEDB, SqlNcli, MSOLEDBSQL, msdasql and case variants) returns the ODBC provider. That check is not about connecting. It belongs with the provider-lookup tests so this suite stays focused on connection behaviour.

Right now `ConnectTest` holds `TheProviderAnswersToTheNamesOfErpConnectionStrings`. It loops over "SQLOLEDB", "sqloledb", "SqlNcli", "MSOLEDBSQL" and "msdasql", calls `ado::findProvider`, and asserts that the result is non-null and casts to `OdbcProvider`. The other tests in the fixture exercise real connection paths, such as a refused connection on a `LoopbackPort` that must fail quickly and leave no descriptors open. This one uses none of the fixture's loopback or descriptor machinery. It only checks name registration, so it is out of place here.

I am taking it out of this fixture rather than adjusting it in place. The name-to-provider mapping should be pinned next to the provider registration code, probably in a provider-focused test file that I still need to find or create. Wherever it ends up, the test must keep covering case-insensitive matching ("SQLOLEDB" and "sqloledb") and every alias, and assert the concrete `OdbcProvider` type, so that dropping it here leaves no gap. I also need to confirm that no other test in this file relies on the removed check.